Encoding metric uploads to JSON is slow. A batch is mostly series points, and today every point goes through the general record writer and the general float formatter from base, while every string is escaped one byte at a time. Large uploads cost far more CPU and allocation than they should. I want batches of host metrics encoded noticeably faster, with output that is byte-for-byte what it is today. That covers float text at 32 and 64 bits and the existing failure message when a point holds a non-finite value. Tests should prove the output is unchanged.

Right now FormatJsonFloat just forwards to base::FormatFloat or base::FormatFloat32. Series points go through WriteRecord like any other listed record, one member at a time. AppendEscaped checks each byte against a switch. For an upload made mostly of points, that adds up to a lot of per-value overhead and many small appends to a growing string.

The plan has three parts. First, the float text gets its own writer, PutJsonFloat, built on std::to_chars into a caller's buffer of kJsonNumberRoom bytes, and FormatJsonFloat becomes a thin wrapper over it. Second, the vector of MetricPoint gets a WriteValue overload that fills a 4096-byte stack buffer and flushes it through a new JsonWriter::AppendText. Third, a batch overload of WriteJson reserves an estimated size up front. I prefer this to tuning base::FormatFloat because that formatter returns a std::string per value, and allocating per point is exactly the cost I want to remove. The generic member machinery stays for everything else.

The risky part is exact equivalence. PutJsonFloat prints whole numbers below 1e6 as plain digits. It switches to exponent form when the exponent is below -4 or at least 6. It keeps a sign on -0.0, and at 32 bits it rounds through float before choosing the shortest digits. Non-finite values cannot go down the fast path. So the points overload first scans for any non-finite Y, and if it finds one it falls back to the generic per-record writer, which records the same failure. The buffer is flushed before any point that might not fit in the space left.

The tests need to pin this down. One test compares FormatJsonFloat against base::FormatFloat and FormatFloat32 on random bit patterns and on short decimals at every magnitude from 1e-12 to 1e11. That includes the switch-over values 999999.5, 1e6 - 1, 1e6, 0.0001 and 0.00009999, plus -0.0 and the subnormal 1e-320. It skips the 32-bit comparison when the value overflows float. A second test checks that a 300-point series, which is more than one chunk, encodes exactly as EncodeJson of its points does. It also checks that an empty series gives "points":[] and that an infinite Y fails with "json: unsupported value: +Inf".